Checking whether a file is reachable or still exists currently blocks the window, so the whole interface freezes on slow or network paths. The check should run off the window's thread, and its outcome should come back to the logic and show as a hint. Separately, the window should follow system colour and high-contrast changes.

The logic talks to the window through MainFormView, and the fake view in the tests records calls like OpenFindBox. A file check done inline on the window's thread stalls the message loop, so I want MainForm to override a view method, CheckFileLater, that takes a path and does the work elsewhere. The answer has to come back as a posted message, and OnFileChecked unpacks it from an LPARAM. It hands the result to the logic first and then shows a hint. Posting back keeps every touch of the logic on the window's thread, so the logic needs no locking. Edge cases are an answer that arrives after the window is gone, and several checks in flight at once. How the LPARAM carries ownership of the result still needs care. The fake view's checksAsked lets a test pin down which paths the logic asks about, without any real thread.

In the same spot I am adding OnColoursChanged. When the system colours change, or a high-contrast scheme turns on or off, the backgrounds should follow, the common controls should be told, and everything should be repainted. HandleMessage probably routes the relevant system messages to it. That part is hard to unit-test and mainly needs a manual check in high contrast.